Now that a drop can be stopped in the middle of a file, the results summary handles a stopped file badly. It should count the file among those asked for, not list it as a problem, and name it separately. For example, "Wrote 1 of 2 files to /out/; 1 cancelled." The line for that file should still read "h.csv: cancelled". The short English words around file names in each result line, such as "incomplete", "not converted", "passed over", "cancelled" and "read as", are also fixed in English. They should be translatable like the rest of the interface.

Today describeReport builds each result line from file names joined by fixed English fragments made with QStringLiteral. Those are ", incomplete: ", ": not converted: ", "passed over", ": cancelled" and " (read as …)". None of them reach the translation system, while the summary parts already come from Localization::localizedString. In describeReports, only Skipped reports get special treatment: they are counted as passed over and put in others. Every other status, Cancelled included, goes down the general path. There a stopped file probably ends up counted or listed as if something went wrong with it. Stopping is now possible part way through a file, so the drop that was in progress when Cancel was pressed will regularly produce a Cancelled report. This has to read sensibly.

For the fragments, I'll wrap each one in QCoreApplication::translate under a single context string kept in a file-local constant, so they group together for translators. The encoding suffix becomes " (read as %1)" with arg. Translators then get a whole phrase with the name inside it, and can move the name or change the parentheses. Concatenating a translated prefix with a bare ')' would not allow that. The arrow and the "; " separators stay literal, because they are punctuation and not words. I'm not moving these fragments into the Localization keys. They are small sentence pieces, and translate with a context is the lighter route. The summary, though, keeps using Localization, so it stays consistent with STATUS_PROBLEMS and STATUS_PASSED_OVER.

For counting, a Cancelled report gets its own branch before the general handling. It raises candidates, so the "of N files" total includes it. It raises a new cancelled counter, and its line goes into others, not problems. The user asked for the stop, so there is nothing to point at. When the counter is non-zero, a part from a new STATUS_CANCELLED_FILES string is appended after the passed-over part. That key has to exist in the localization resources with a "%1 cancelled" style text in each language. I still need to check that it is added there. The line itself keeps ignoring the report's notes, so a note like "stopped on request; nothing was written" does not appear. The line stays "h.csv: cancelled".

Tests should check two things. First, that a Cancelled report with such a note still describes as "h.csv: cancelled". Second, that one written report plus one cancelled one summarise as "Wrote 1 of 2 files to /out/; 1 cancelled." with an empty problems list. The existing expectations for written, partial, failed and skipped lines should keep passing unchanged in English, which confirms that the translate calls return the source text when no translation is loaded.